When an inscribe, certificate or pass step ends without knowing whether its transaction went out, pressing the button again starts the same step a second time, and that could pay twice. While the first try is unresolved, a retry should be refused with a clear message.

Right now on_action only stops a second press while a job is running. It shows kAlreadyWorking, and in certificate mode it calls set_cert_boxes_busy with busy false. Once the job returns, even with an outcome like "not known whether it was sent", nothing stops the same mode from starting again while the engine may still hold the first transaction's inputs. The gallery state now keeps held steps under the names "inscribe", "certificate", "pass" and "pay:<hanging>", and step_held drops a step once its inputs are resolved. So in on_action I map state.mode to its step name and check step_held before the switch. Modes with no step map to an empty string and are skipped.

I ask step_held on every press instead of caching a flag in BoxState. That way a step that has since resolved is forgotten and the button works again. When a step is held I set kStepHeldText in the status line. For certificates I also fill the cert boxes with that text, marked busy true, so they read as pending and not idle. Here I only read the held steps. Recording them probably happens through note_step_result in the job result paths, and that still needs a look. A test should pin two things. A held step refuses a second try with kStepHeldText and does not start the job. Once the step resolves, it runs normally again.